When a folder of XML files is loaded with Parallel greater than 1 and the first file in the folder is empty, the whole load should not suffer for it. Loaded one after another, the empty file is reported as failed ("The file is empty") and the other files still load. Loaded at once, the first file should behave the same way: it fails alone, the remaining files load fully, and the run ends with a failure exit code. Parallel and serial runs of the same folder must give the same rows and the same per-file outcome.

The executor runs its parallel folder load inline today. It keeps its own worker threads, a list of worker converters guarded by FWorkersLock, and the setup for them. That setup is probably tied to the first item of the folder: the shared destination state is worked out from it before the workers start. If that first file is empty, configuring it throws, and that failure can stop the whole parallel load instead of staying with that one item. The serial path does not have this problem, because RunItem catches the failure of ConfigOne for each item separately and moves on.

I am moving the parallel load out of the executor into its own component. Stop then only has to forward to that component under a single lock, and RunItem and RunRelatedItem become shareable, taking a flag that records whether a related load has started. In the new component the load is prepared from the first file that actually configures. Any file that fails before that point is reported as a failed item, just as it would be in serial mode. I prefer this to checking upfront for empty files, because configuration can fail for reasons other than emptiness. Workers may also need their own connection to describe the table, so TDBTableStruct::FillStruct gets an overload that takes the connection and the dictionary explicitly. Two edge cases still need a look: a folder where every file fails, and an empty file in the middle, which should already be handled per item.

The test writes an empty f0.xml and three files of 40 rows each, then runs with Parallel set to 1 and to 2. Each run must exit with code 1, leave 120 rows in the table, log "Succeeded 3 files", and log "The file is empty".